The random small networks that the approximate-step benchmark builds can only be produced inside the benchmark file. A new seeded test table for the approximate step needs the same kind of network, drawn from a seed it picks, so that a failing case can be named and replayed from its seed. Today the only option is to copy the generator. The wanted outcome is one shared generator for these networks that both the benchmark and the tests use. The benchmark's sequence of networks for a given seed must stay exactly as it is now.

Today `random_small_networks` in the benchmark seeds a `kelo_test::NoiseSource` with 29 or 31 and builds each network inline. It picks two or three known points and two to five new ones inside a square of `scale_m`. It adds `2 * fresh + below(4)` stations, each one a distance, a pair of directions from their own zero, or an angle. It scales the noise by 1 or 0. Each network is then turned into a bare document. The network is never exposed on its own, so the generated-families code cannot use it for its random-exact family.

I am moving the body of one iteration into the shared noisy-networks header as `random_small_network(scale_m, noisy, noise)`. It takes the `NoiseSource` by reference instead of creating its own. That matters for two reasons. The benchmark keeps drawing every network from one seed, one after another, so the networks it generates stay the same as long as the calls consume the source in the same order. And a test case can pass a fresh source seeded with its own seed to get a single network. Another option was a function that takes a seed, but then the benchmark's sequence would change, because each network would start from a new seed instead of carrying on the old stream. Returning a `NoisyNetwork` rather than a document lets the test table check the truth coordinates and unknown points itself, while the benchmark still calls `.document(Coordinates::bare)`.

The draws have to happen in exactly the same order after the move. That covers the `below` lambda with its clamp to `n - 1`, and the `other` loop that excludes `from` and `besides`. It also covers the single `zero_gon` shared by each pair of directions. The header needs `<algorithm>` for `std::min`. The benchmark's comment should shrink to a pointer to the header, and the full description should move there.

For tests, running the benchmark with the same seeds should give identical documents. The new table's random-exact cases, such as those keyed by scale and seed, then depend on this function staying stable. Any later change to its draw order would shift them and would probably need the list of failing cases checked again.